Several report tests build a detailed report for the OUR10802 template and open it in a report window by repeating the same steps. Tests that open a report window should share one way of doing it, so each window is set up the same way and the tests are easier to read.

Today WindowButtonsFitTheirCaptionsAndZoom makes the report by hand. It calls MakeReport for ReportKind::Detailed on LoadedProfile("OUR10802"), builds a CReportDlg on the stack, calls SetReportKind(false) and SetReport, shows the window and processes events. MailProgramThatCannotMailIsReported repeats that sequence almost word for word. I am putting it into a fixture helper, ShowReport, that returns a std::unique_ptr<CReportDlg>, so the tests can keep working with a window reference. A copy of a dialog could not be returned by value. The helper takes SetReportKind from whether the kind is Handout, which still gives false for Detailed. It also passes the report's displayModel on through SetDisplayModel, which the hand-written version never set. So the window these tests see may differ a little, and that needs a look.

The helper checks MakeReport with EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a value. A failure will therefore let the test go on with a window that may be empty. The fixture now needs the report generator, CReportDlg and QApplication includes. The assertions in the test itself stay the same: each button's width is at least its sizeHint width.